The benchmark programs each carry their own copy of the same small helpers: process CPU time, duration-to-milliseconds conversion, median, and a shell runner that aborts on failure. They also each repeat the long shell snippet that builds a seed git repository of 2000 small files. The copies can drift apart, so two benchmarks could quietly measure or seed things differently. The benchmarks should share one definition of these helpers and of the seed repo.

Right now this benchmark defines Clock as std::chrono::steady_clock and has an anonymous namespace with selfCpuMs, which reads getrusage for RUSAGE_SELF and adds user and system time. It also has ms, median (the middle element after sorting a copy), and sh, which runs std::system and exits on a nonzero status. Inside main it builds the repo with a hand-written command: mkdir, git init on main, set the user config, and then a nested loop of 40 directories with 50 files each. After that it writes TODO.md, commits, and adds a worktree. The other benchmark has the same helpers almost word for word, and the same loop.

I am moving these into a shared bench_util.h under orvane::bench and pulling them in with a using-directive, so the call sites stay as they are. I am also putting the repo setup into makeRepoOf2000Files(repo), which returns a command string and does not run anything. That way each benchmark can chain its own steps onto it with "&&": here the TODO.md printf, the commit and the worktree add, and in the other file only the add and commit.

The joined string has to be right. The helper's command probably ends in the repo directory, so the relative TODO.md and the git commands still run there. The leading " && " on the continuation keeps them as one chained command. Clock has to come from the header now. The headers these helpers needed should be checked to see whether they can go from each file. A test should check that each benchmark still builds, and that the seeded repo still has 2000 committed files in the layout it had before.